The report only follows the user's locale in one place: memory figures use the thousands separator. Dates and times, such as the time-zone transition dates that the operating-system section now reports, come out in a fixed format rather than the user's short date and time format. The disk section also has no idea which drive holds Windows. The report should show dates and times the way the user's regional settings would, leaving out the time when it is midnight. The disk section should know the system drive. Without this, the report looks foreign to the user and leaves out a key detail.

Right now `SystemInfo::Report` takes a bare `char` separator, obtained from `UserThousandsSeparator`, and passes it only to `Memory->Report`. `OS->Report` receives nothing about the locale. The OS collector is growing time-zone start dates, folders and an NT-specific block, and its `Report` now takes a `ReportLocale` with a default. A lone char cannot carry date formatting. So I am replacing it with a `ReportLocale` that holds both the thousands separator and a `dateTimeText` callable. `UserReportLocale` builds it, and `main` passes it in. Memory still gets just `locale.thousandsSeparator`, so its output does not change.

For the date callback, I decode the double with `DecodeDateTime` into a `SYSTEMTIME` and call `GetDateFormatA` with `DATE_SHORTDATE`. If that fails, I fall back to `PlainDateTimeText`, which keeps a broken locale from producing an empty cell. I append the time through `GetTimeFormatA` only when hour, minute, second or milliseconds are nonzero, which keeps pure dates short. I keep the separator rule as it is: `GetLocaleInfoA` must return more than 1 for the first char to count, otherwise the separator is 0. I am deliberately building a callable rather than calling Windows from inside the OS collector. That keeps the collectors testable with a fake locale, and the `= {}` default covers callers that do not care.

In `RefreshData` I select the disk's system drive after the disk is read, using `SystemDriveOf(OS->Folders->Lines())`. This ordering works because OS's `GetInfo` runs before Disk's. I still need to check that `Folders` is always allocated, even if OS's `GetInfo` failed, since it is a `unique_ptr`. Tests should pin down three things. Midnight values print only the date. The fallback path is used when formatting fails. The separator becomes 0 for an empty locale string. The selected drive should match the Windows folder's drive letter.